Opening a file or subfolder pair from the folder comparison list launches a whole new copy of the program. It should open the pair in another comparison window of the running application, so a separate process is no longer needed just to drill into one pair.

Right now TfrmMain::OpenFolderPair resolves the row's left and right byte paths against FFolderRows.LeftRoot and RightRoot, cleans them, and passes them to Platform.StartComparisonWindow. In the Qt platform that method starts the application executable again, detached, with the two paths as arguments. OpenFolderPair shows "A new window could not be started." if the launch fails. That costs a fresh process for every pair. It also routes the paths through command-line parsing, and the new window shares no state with this one.

I am removing StartComparisonWindow from the platform interface, together with its QProcess include. In its place I call OpenPairWindow(*this, …) from the new PairWindow header, passing the same cleaned paths. The path resolution stays exactly as it is. Once the process launch is gone, the error message about a window that could not start has no reason left to exist. Any mock or test platform that overrides StartComparisonWindow probably needs its override dropped too. A test should check that opening a row produces an in-process window holding those two resolved paths.